The debug rendering of real numbers in CLI output sometimes falls back to exponent notation: very large or very small values come out like "1e+300" or "1e-07". Every real should print as a plain decimal with the point in place, keep the shortest digits that read back to the same value, and still show ".0" on whole numbers.

Today `render(std::string&, double)` calls `std::to_chars` with no format. That picks whichever of fixed or scientific is shorter, so extreme magnitudes get an exponent. It then appends ".0" only when the text has neither '.' nor 'e'. Asking for `chars_format::fixed` looks like the obvious fix, but for a value like 1e300 it would probably spell out every digit of the exact binary value rather than "1" followed by zeros. Instead I request scientific output, which gives the shortest round-trip digits and an exponent. I strip any sign, collect the digits without the point, parse the power with `from_chars`, and place the point myself: I pad with leading zeros when the point falls before the digits, pad with trailing zeros plus ".0" when it falls after them, and otherwise split the digits. NaN and infinities keep their earlier branch.

The test should fix the tricky cases. Negative zero must stay "-0.0", and ordinary whole numbers and plain fractions must not change. It should also cover the smallest subnormal, 5e-324, with 323 leading zeros and the largest double with its 292 trailing zeros. Each value goes through a region's `lat` in an offer, and the test checks the rendered "lat: …, lon: 0.0," fragment.